Destroying a transceiver client subclass while the job registry is still delivering a message to it can reach members that are already gone. One example is a refused request's report arriving during teardown. Subclasses should leave the registry before their own state is torn down, so any in-flight delivery finishes against a whole object.

Subclasses of KrTransceiverClient override virtuals such as dispatch, answersInline, handleApplicationRequest and onHTTPAnswer, and some keep their own members, for example a record mutex. The base probably leaves the registry only in its own destructor. By then the derived part has already been destroyed, so a delivery running on another thread can call an override on a half-dead object. Moving the base's cleanup earlier cannot help, because the base destructor always runs after the derived one. The fix is for each concrete subclass, in its own destructor, to call _leaveRegistry() first. I assume that call waits for any in-progress delivery, which is what the header comment on the web client says.

This applies to the test clients HeldAnswerClient and PathClient here, to the EchoClient and RequestingClient classes elsewhere, and to KrTransceiverClientWEBClient, which needs a declared destructor. The base call probably has to tolerate being made twice. A test should destroy a client while a refused request's report is mid-delivery and check that the delivery completes first.